Parts of the sources don't follow the project's formatting style. A long signal declaration in a header is wrapped too short, and braces, binary-operator breaks and init spacing differ from file to file. Reformat them to the one style, with no change in behaviour, so review diffs stay clean.

The ZipInformation signal in this header wraps its twenty parameters at a narrower width than the line limit allows. The same holds for the matching emit in ListZip. Elsewhere, short functions sit on one line, binary operators start continuation lines, and brace initializers carry a space before the brace. None of this is a bug, but it is inconsistent, and a formatter run would keep touching these lines. So I reflow everything to one layout: parameters filled up to the column limit, function bodies on their own lines, operators at the end of a broken line, and no space in `{}` initializers.

The signal keeps the same parameter names, types and order. Moc output and every connect probably keep working unchanged, though I still want a look at any string-based connects. The tests and the fuzz target only move text. A plain rebuild and a rerun of the existing listing tests should show identical results.